The CSV definitions fuzz check only requires field names to be free of line breaks. A name that holds the separator or a double quote, starts or ends with blanks or tabs, or repeats an earlier name in another case still passes, yet the header line would not read back as that name. The check should demand that every accepted name comes back from the header line exactly as given.

Today checkGrammar loops over the parsed definitions with a range-for and checks only that each name is non-empty and contains no CR or LF. The parser for given definitions is getting a stricter rule: a name must survive the header round trip. The header is split at the separator without quoting, its parts are trimmed of blanks and tabs, and they are matched to names without case. So the fuzz property should say the same thing. Each name must have no CR, LF, double quote or separator, must equal trimBlanks of itself, and must not match any earlier name under SameTextNoCase. That last part needs the index of the current definition, so the loop becomes indexed, with an inner loop over the earlier entries. The file's top comment changes to match.

I restate the rule in the fuzzer rather than calling the parser's helper. That helper sits in an anonymous namespace, and a check that reused the code under test would prove nothing. The separator is whatever the input selects, so I build the forbidden set from it each time. A test should cover names with an embedded separator, with a quote, with a leading or trailing tab, and pairs like "Abc" and "abc". The parser must reject each of these, and the round-trip half should then hold for every definition the parser does accept.